The tool writes LVGL fonts only as C source, so a device that loads fonts at run time cannot use its GB2312 glyphs. Users want a `--format=lvgl-bin` output: the same glyphs as LVGL's binary font file, loadable with lv_font_load in LVGL 8 and lv_binfont_create in LVGL 9. That way fonts can live on storage rather than in the firmware.

The file I'm touching holds the table of writers, kWriters. Each FormatWriter pairs a Format with flags and a factory. The LVGL C entry is marked drawn and codePointOrder because LVGL wants glyphs cropped to their ink and sorted by code point. The binary font holds those same glyphs, so the new kLvglBin entry takes both flags. It sits right after kLvgl, which matches the enum order where kLvglBin comes between kLvgl and kU8g2. That order matters because the option parser casts the index of a format word to Format, and its static_assert now expects kU8g2Bin to be 9. I declare MakeLvglBinWriter beside the other factories. Its body goes in its own writer file and probably shares the dot packing in LvglGlyphs with the C writer.

I add this as a separate format rather than a mode flag on the C writer, because the output is a different file kind and the u8g2 and u8g2-bin pair already works this way. A test should check that lvgl-bin parses to kLvglBin, that its glyphs arrive in code point order and cropped, and that --compress changes its bitmaps the way it does for lvgl.